The render helper started by hand and the crawl's helper each carry their own copy of the engine's quiet switches. They match today, but editing one copy can silently leave the other behind. Both should always run the engine with exactly the same switches.

Today KeepEngineQuiet in the helper builds QTWEBENGINE_CHROMIUM_FLAGS from a literal list of switches and appends --no-sandbox when geteuid() is 0. It only does this if the variable is empty. HelperEnvironment on the crawl side builds the same list as a QString and adds --no-sandbox the same way. The comments already say the crawl "passes the same flags", but nothing enforces it. I am moving the list into one function, QuietEngineFlags(bool root), placed beside the request and answer encoding that both sides already share. It returns a QByteArray, so qputenv takes it directly, and the crawl side converts it with fromLatin1.

Each caller keeps its own choice of when to set QTWEBENGINE_DISABLE_SANDBOX. The helper still respects a QTWEBENGINE_CHROMIUM_FLAGS value the user has already set. A test should check that QuietEngineFlags(false) has no --no-sandbox, that QuietEngineFlags(true) ends with it, and that every other switch appears in both.